Searching contacts by name is slow on large note files. Every record's contact field is decoded from the code page and upper-cased before it is compared with the answer. Most records differ from the answer within the first few characters, so this work is wasted. The search should be faster, and its results must stay exactly the same.

Right now `ContactSearch::find` upper-cases the answer once. It then calls `contactMatches` for each record, and that call goes through `QString`-level decoding and case mapping on the whole field. My plan is to do the expensive work once per search. I encode the upper-cased answer into the code page up front. I also build a table that maps each byte to its upper-case byte, with -1 where the upper case is not a single code-page byte. Each field is then compared byte by byte: skip leading spaces, compare against the answer, and trim trailing padding only after the prefix matches.

I am not replacing `contactMatches` outright. Some answers do not round-trip through the code page, and some bytes' upper case has no single-byte form. In both cases I fall back to the existing path. A trailing space in the answer must still fail to match.

The tests should check the fast path against `contactMatches` for every single byte. They should also cover answer-plus-"X", answer-plus-space, and random mixed-case strings checked against `slowMatch`.